When the device answers an identity or channel query over HID with a short report, the reader still decodes the full layout. The missing tail is taken as zeros and overwrites real identity and channel settings. A short report should leave the existing values untouched.

ReadIdentityHid checks only that link.HidRead succeeds, then hands report + kHidDataOffset to ApplyIdentity. ReadChannelsHid does the same for each channel, copying kChannelDataBytes starting one byte past kHidDataOffset. The 64-byte buffer always has room for these copies, so nothing fails when the device sends fewer bytes than the decoder expects. The tail is probably zero and gets applied as settings. Byte 0 of the report appears to hold the payload length, so I can compare it against what each decoder consumes.

For identity, a length below kIdentityDataBytes makes ReadIdentityHid return false, which matches how a failed read is already handled. For channels, the payload also carries the leading channel-index byte, so the bound is kChannelDataBytes + 1. A short channel report is skipped with continue, the same as a failed read, so the other channels are still read. The test should answer with an identity payload of 23 bytes and a channel payload of 20 bytes. It should then check that ReadIdentityHid returns false and that DeviceInfo is byte-for-byte unchanged.